The happy-hour promotion dialog opens its calendars, price keypad, confirmation and error boxes as blocking windows that run their own event loops. While one is up, network answers and timers still run behind it, and the dialog can be closed underneath it. A paste also overwrites the item and price the operator picked. Gravar can start during a paste. A Gravar answer clears the form even if the operator has since clicked another row. Every window should open without blocking and go away with the dialog. Writes should never disturb the row the operator is working on.

Right now `on_pushButton_inihh_clicked` and `on_pushButton_fimhh_clicked` build a stack `Calendario` and call `exec()`. The price button calls `editarValor(&m_precoPromo, nullptr)`, and the paste asks `confirmar(...)` for a bool. Every error goes through `QMessageBox::critical`. Each of these spins a nested loop inside a slot. Replies from `sendCall`, the refresh tick, even the dialog's own destruction can all happen while the slot is still on the stack. Then code after `exec()` touches members of an object that may be gone. I want every one of these windows opened modally but without waiting: `showModal`, `showCritical` and `showInformation` with `this` as parent. The follow-up work moves into a `finished` handler or a callback. For the calendars, the date handling moves unchanged into the lambda, and the calendar still opens on the date the button shows. `editarValor` takes the current price and a callback that stores it and calls `mostrarPreco`. `confirmar` takes a callback too. Because the paste now runs from that callback, its body becomes its own method, `colar`, which returns whether a paste started, so the callback knows when to reset the counter label.

The paste has a second problem. `colarProximo` assigns `m_idPrecoItem` and `m_precoPromo` for every target. While a paste runs, whatever the operator selected or typed gets trampled, and a Gravar pressed mid-paste would write a paste target's price. Each write should take its id and price from the `Colagem` entry itself. `terminarColagem` then takes the colagem and the index of the last item tried. It hands that item's id and price to the form, as the old code effectively left them, but only if the operator has not clicked a row since the paste began.

To know whether the operator clicked, I add a counter, `m_escolha`, bumped in `on_tableView_hh_clicked`. Gravar captures it before sending. When the answer comes back, `m_refresh` is set in every successful case, since the list must show the written item. The selection, label and form are cleared only when the counter has not moved. The paste records it in `colagem.escolha` for the same test at the end. A counter is simpler than comparing ids: a click on the same row still counts as the operator picking again.

Gravar must also refuse to start while `m_colando` is set, because the paste's final "Ok" claims the items ended with the paste's values. The old `holdPress(this, flag, button)` probably handled only one button. I replace it with `segurar`, which wraps a `PressGuard` whose deleter calls `mostrarBotoes`. That function enables Gravar only when neither flag is set, and Colar only when no paste runs. The deleter holds a `QPointer` so it skips `mostrarBotoes` once the dialog is gone.

One edge case: a guard can be released while the dialog is being torn down, captured in a pending reply or callback, before the `QPointer` clears. So the destructor sets `m_ui` to null after deleting it, and `mostrarBotoes` returns early when `m_ui` is null. `QPointer` replaces `QMessageBox` in the includes, and `modalbox.h` joins them. `segurar`, `mostrarBotoes`, `colar`, the new `terminarColagem` signature and the `Colagem::escolha` field need declaring in the header, which still needs a look.

The tests can no longer assume a box was answered when the click returns. They should wait until every expected window was seen and no modal widget remains. New cases should pin that Gravar pressed during a paste sends nothing. They should pin that a row clicked while a Gravar write is out stays selected after the answer. And they should pin that windows still open close with the dialog without a crash.